Two command-routing tests declare several Recorder objects in a single comma-separated statement, one of them five on one long line. This is hard to read and against the usual one-declaration-per-line style. I want each recorder declared on its own line, and the tests should behave exactly as they do now.

In FirstTargetOfTheRouteThatHandlesTheCommandRunsIt, view, document, child, frame and app are all constructed in one statement. FirstTargetThatKnowsTheCommandDecidesItsState does the same with view and frame. Each Recorder takes the shared log vector and a name. The long line is hard to scan, and it is easy to misread which name goes with which variable. Comma-declarators are also a common style-checker complaint.

I'll split each into separate declarations, keeping the same order so construction order is unchanged. Destruction order, the reverse of construction, also stays the same, so any logging a Recorder does in its destructor is unaffected. The route vectors, the Handle calls, OnUpdate and the assertions stay as they are. This is purely a readability change, so no new test is needed. The existing tests should pass unchanged, and they pin down that routing picks the first handling target and that the first target that knows a command decides its UI state. Other tests in the file may use the same pattern and could probably be tidied the same way, but that still needs a look.